Several windows each keep their own hand-set "busy" flag so their commands wait while a long import, commit or permutation run is under way. These flags must be set and cleared by hand and can drift. Commands should be held off reliably whenever such an operation runs on that window.

In WDresd, the import in cb_2_clicked runs inside an rt::LongLoop with Guard::None. It sets m_busy to true before the work and false after it. The constructor's `on` helper skips any command handler while m_busy is set. The other windows do the same thing with m_committing and m_running. Each flag only works if every path remembers to reset it. If the import leaves the block early, say through an exception, the window probably stays "busy" for good. It also means every window duplicates the same bookkeeping.

I want the busy state to come from the running loop itself, through a shared rt query (the new rt/busy.h header) that asks whether this window has a long operation running. The loop's scope then decides it, and the manual set and reset lines and the m_busy member go away. The closePending check after the loop stays as it is. I still need to confirm that the loop with Guard::None registers as busy, and that it stops counting as busy as soon as its scope ends. A test should click a command during an import and see it ignored, then click again after the import and see it run.